The utility hypnogram window keeps each loaded result file as a bare list of stage numbers with an epoch length and a start second and day. It drops the rest of each file's epoch records and its real start date-time. Clicking a time on one file's line sets a marker on that file only, so with a 10-s file and a 30-s file open, the other line shows nothing. Files should keep their full epoch records and start date-time, and a marker set on one file should appear at the same clock time on every other file, whatever its epoch length.

Today the utility hypnogram frame holds its files in a plain vector of UtilityHypnogramFile. Each entry carries path, epochSeconds, stageType, a vector of stage ints, startSecond and day. The tests fill this directly and index it with Files[i]. When the line of file 1 is clicked at 120, GetEpochMarker(1, 0) becomes 120 while GetEpochMarker(0, 0) stays -1. The marker is per file, and the other file gets no matching position.

The cause is that the file record is too thin to say where an epoch sits in time across files. Without the epoch length and a real start on a common footing, there is nothing to convert with. I want each file loaded as a proper result-file record, UtilityResultFileRec. It has epochTime, startDateTime as year/month/day/hour/minute/second, startMsOfDay, and epochs as full LyrEpochRec entries whose stage[0] is the first stage column. The frame keeps these in a container reached through Add and File(i), and the marker code converts epoch to seconds and back for every other file. The other option is to keep the thin struct and just add the cross-file conversion. That would leave the day and start second as a second, weaker copy of what the file header already says, and the time-point dialog would still lack a proper start date-time. The screenshot tool that builds a utility line also has to fill the new record, building one LyrEpochRec per epoch, and the time-point dialog learns a file's own start and epoch length.

For the conversion, 120 in the 30-s file is 3600 s from its start, which is 360 in the 10-s file. The test file sets no start times for these two files, so it is probably both default starts. Edge cases need care. The target epoch may fall past the end of the shorter file, and a conversion from a finer to a coarser epoch length has to round somehow. Files may also start at different clock times, which is why startMsOfDay matters. A click outside the line, which the test already makes at width + 50, must still change nothing.

The time-scale test now takes its start from startDateTime and startMsOfDay, set to 22:10 on day 12. Its tick and day expectations should hold unchanged, for example the hour tick at epoch 99, from 22:59:30 to 23:00:00. The day count should come from the date-time and no longer from a separate field.

The tests should pin the mirrored marker, GetEpochMarker(0, 0) equal to 360 after clicking 120 on the 30-s line, with the message spelling out 120 × 30 / 10. They should keep the single StageAreaRedraws and the unchanged TrendZoomState. The stage areas should still take their epoch time from File(file)->epochTime, and altering epochs[3].stage[0] should still reach the drawn line.